When metadata is kept on save and Exiv2 cannot write it into the target format (for example XMP larger than a JPEG segment allows, which a PNG source can hold), saving fails and the picture is lost. The picture should still be written, just without its metadata, and the save notes should say why.

Today TImageIO::Encode has two paths. For writers that attach metadata while encoding, it asks m_metadata.Encode for the EXIF and XMP blocks. For the other writers, it encodes first and then, where the format can hold the metadata, calls m_metadata.WriteInto on the finished bytes. Both PhotoMetadata functions throw std::runtime_error when Exiv2 refuses the blocks, so the whole save aborts over data that is only secondary. I am changing them to report the failure instead of throwing. WriteInto returns a reason string and leaves the file as it was. Encoded gets a failure field and empty blocks, so EncodeWithProfile just writes no metadata. I prefer this to a try/catch in Encode: catching a generic std::exception there could also swallow real encoding errors, while a returned reason covers only the metadata step.

In Encode, each path then pushes either the "metadata kept" note or "metadata left out: " plus the reason. A test should build a PNG whose XMP is over 64 KB and save it both as JPEG and as PNG. The JPEG save should not abort, should have one note starting with "metadata left out: Exiv2 cannot write it (", and should reload at 16×8. The PNG should say "metadata kept".